Every dialog or message box opened adds button faces to Qt's shared picture cache that no later window asks for, so a long game grows in memory. A dialog opened again should reuse what it painted last time, keep its own colour, and not pass that colour to other windows.

Today the widget style caches button faces under keys that name the window's palette. makeFixedDialog gives every dialog a palette of its own, so each opening makes new keys and new entries. The 1024 KiB pictureCacheKiB cap only bounds that growth; its comment explains the cap as the remedy for that churn. Lowering the cap further would still only evict and repaint, never stop the new keys. The better fix is probably in fixed_dialog.cpp: keep one palette per dialog class, so reopening the same class reuses the same cache key. Telling classes apart through their meta-object means each dialog class needs Q_OBJECT. Without it, a dialog would probably be taken for its base class and could pick up another class's colour. The header has to say so.

I keep the cap at 1024 KiB and rewrite its comment. The growth from reopened dialogs is gone, and the cap remains a backstop. Qt's 10 MiB default would let anything that still makes new keys grow the game for hours before it drops any, and dealing at twice the size costs no more under this cap than under Qt's. The test should open frmResetBalance twice, grab it so the buttons paint, and check that cmdOK's palette cacheKey and Window colour match both times, with the colour being (192, 255, 255). It should also check that a plain QDialog does not get that colour.